The batch writer offers a public way to stop it by hand, separate from its own teardown. That leaves two ways to end the background syncing, and callers may stop it early and then keep using it. The writer should end only when it goes out of scope, after any syncfs already under way finishes.

Today `BatchWriter` has a public `Stop()`. It sets `stopping_`, bumps `batches_`, notifies, and joins `thread_`, and the destructor just calls `Stop()`. Because `Stop()` is public, a caller can end the writer early and still hold an object whose `FileCopied()` keeps counting and notifying with no thread left to act on it. I want the writer's lifetime to be the only thing that ends it. So I am folding that sequence into the destructor and dropping `Stop()`, rather than keeping it and guarding against use after it. Any remaining callers of `Stop()` probably need a look and should instead let the writer leave scope.

The destructor still joins explicitly, so it returns only after the thread has seen `stopping_` and any syncfs it is running has finished. I am adding a comment saying so. I am also dropping the trailing comment on `thread_`, but keeping `thread_` as the last member. A test should check two things: destroying a writer with no files copied returns promptly, and destroying it mid-run waits for the running syncfs.